Several tests check related fields of one result with a row of separate EXPECT_EQ lines. When one of them fails, the reader sees only scattered single mismatches, and the tests are longer than they need to be. Each group of related checks should read as one comparison that reports all the actual and expected values together.

Two spots here check one outcome through several separate assertions. The round-trip test compares back.note, back.name, back.points and back.ratio one by one. The settings look-up test checks groupName(4), groupMember(3, 3) and groupMember(4, 0) one by one. I will fold each group into a single EXPECT_EQ on std::tuple, with the actual values on the left and the expected values on the right. On failure gtest then prints both tuples in full. This is the same style the other test files are moving to. The ASSERT_EQ on groupCount() stays separate, because it guards the look-ups that follow it.

I need to watch the types. "x~" deduces as const char*, so the name comparison only stays a string comparison if back.name is a std::string or something like it. I should check that before relying on it, since comparing char pointers would be wrong. The literal 0.25 compares exactly, as it did before. nullptr becomes std::nullptr_t in the expected tuple, and it must still compare equal to the pointer that groupName returns.